Folders in the working folder are meant to be made from one place, but setting a refused image aside and the old-downloads sweep each make their folders directly. Both should go through the task's folder handling, so that folder creation follows one rule and stays consistent.

Today `UploadLoop::setAside` calls `QDir().mkpath(target)` before renaming the refused file. The `OldDownloads` sweep does something similar, `opened.isValid() && QDir().mkpath(opened.saveFolder())`. Yet the `TaskFolders` header says it holds the one place where working-folder folders are made. I am adding `ensureSaveFolder` and `ensureSetAsideFolder` there, each checking `isValid()` before `mkpath`, and updating the header comment to cover them. Then both callers use these functions. `setAside` then has no other use for `QDir`, so its include can go; I still need to confirm that nothing else in the file uses it.

One point needs checking. `target` is computed earlier in `setAside`, probably from `setAsideFolder()`. If it were built differently, the folder being made would not be the folder the file moves into.

Without a valid task, `setAside` now fails at the folder step. It logs and reports "无法移到“未上传”文件夹", leaving the file where it is. A test should pin down two cases. If the set-aside folder is missing, it is created and the file is moved. If it cannot be made, the file stays put and the failure is recorded.